The timecode type is passed around as a bare integer, 1 for DTMF-S and 2 for DTMF-F. The dialog builds it by adding one to the radio index. That arithmetic quietly depends on the order of the buttons, and a bad index passes unchecked. The dialog should pick the type by its name and not by a number.

Right now OnGenerate builds TimecodeSettings with m_typeChoice + 1. That only works because the first button in the type group happens to be DTMF-S and the second DTMF-F. The settings now hold a TimecodeType enum, so an int no longer compiles there anyway. I could write a ternary on m_typeChoice. I would rather go through TimecodeTypeOfRadio, because the table already records each type's radioIndex. That way the template order lives in one place, alongside the rate and the bank names.

The lookup returns an optional. An index matching no button, such as -1 when no radio is checked, gets a fallback to TimecodeType::dtmfF. That is probably the intended default, since the command line's Options also starts at dtmfF. I still need to check the dialog's initial m_typeChoice and the radio template order against the table. Tests elsewhere already switch to the enum. A test should pin down that index 0 maps to dtmfS, index 1 to dtmfF, and any other index to nothing.